The preview writers convert CP1252 text to UTF-8 through their own copy of the conversion in assistant/preview/cp1252.h, while the engine has its own CP1252 converter. The preview should use the engine's conversion, so one table decides how every byte comes out and the two cannot drift apart.

Today `HtmlText` and `WritePlainText` call `Cp1252ToUtf8`, which returns a fresh string. In `WritePlainText` that means a temporary for every piece `SplitLines` hands over, only for it to be appended to `out`. engine/cp1252.h already offers `AppendCp1252AsUtf8(bytes, out)`, which writes into a caller's string. So the plain-text path can append each piece straight into `out`. `HtmlText` still needs a UTF-8 buffer first, because it escapes character by character. Escaping the UTF-8 bytes one at a time stays correct: lead and continuation bytes are all at or above 0x80, so they never match '&' or '<'.

I am not adding a by-value wrapper to the engine just for this caller. Once both writers switch, the preview header probably has no other users and can go, but I still need to check for other includes. Tests should pin down the escaping and the U+FFFD replacement of NUL in HTML. They should also show that bytes 0x80 through 0x9F come out through the engine's table in both HTML and plain text, with newlines between split pieces unchanged.